The full-device check lives in its own test, apart from the test that covers files which cannot be replaced and are written in place. Yet /dev/full is just one more device written directly, so the two belong together. Fold the disk-full case into the in-place test and its comment, so one test describes every special target and its outcome.

Right now FilesThatCannotBeReplacedAreWrittenInPlace covers ordinary files in odd directories, pipes without a reader, which are refused at once, and devices or pipes that are read, which are written directly. A separate test, AFullDiskIsAnError, sets galder.contacts to three entries and expects run("galder", "/dev", "full") to fail with kFailed plus "Disk full: /dev/full". Its comment says the failure may show only at flush, and that Windows has no device that is always full. Both tests sit inside the same #endif-guarded block, so the Windows note adds nothing beyond what the guard already says. The full device is really one more case of a device written in place, and keeping it apart splits the description of that behaviour across two tests.

I am moving the body to the end of the in-place test, after the reader is closed. I keep the flush remark as an inline comment because it explains why several contacts are needed: a single short line could sit in the buffer and hide the error. I add "and a full device is an error" to the test's header comment. The expected message stays exactly the same. Setting galder.contacts late in the test probably affects nothing earlier in it, but I should check that no earlier step depends on galder's contacts.